The model picker and the about dialog still use the form designer's numbered names for their parts (label1_, label2_, shape1, listView1, ListView1Click, Label2Click). Nobody can tell from these names which widget is the title, the "X" or the list, which makes the click handling hard to read and easy to get wrong. The members, layout fields and click handlers should get names that say what each part is, with no change in behaviour.

In the about dialog, the member label2_ holds the web-address label. Its font, width, cursor and stacking are set in the constructor, and eventFilter compares the watched object against it: a left-button release on it opens the maker website, and a release on anything else accepts the dialog. In the picker, label1_ is the draggable title, label2_ is the "X" that closes the window, and the PickerLayout rectangles plus the two handlers carry the same numbered names. This is purely a naming problem. I am renaming the members, the PickerLayout fields (frame, title, close, list) and the handlers (onModelListClicked, onCloseClicked). The dialog's member gets the same name as the picker's second label, so the two classes read alike. I keep the Qt object names ("Label1", "Label2", "ListView1") and the public accessors (webLabel, titleLabel, closeLabel, listView) unchanged, so anything that finds widgets by object name or goes through the accessors keeps working.

The header, the constructor and eventFilter in each class have to change together. Code that builds a PickerLayout with the old field names, or calls ListView1Click or Label2Click directly, probably exists somewhere else and still needs a look. Tests should confirm the behaviour is unchanged. Releasing the left button on the dialog's web label opens the website, and releasing it on other labels accepts the dialog. In the picker, releasing the left button inside the "X" closes the window, a press on it is swallowed so nothing is dragged, the list click picks the selected entry, and each layout rectangle still lands on the right widget.